When a file is replaced, a change to the old file's owner, group, mode or attributes can still be lost. The old file's attributes are copied before the data and once more just before the rename, but anything changed in the short gap between that last copy and the rename is silently undone once the new file takes the name. The replacement should end up with every change the old file received up to the moment it was swapped out. If that cannot be done, the run should say so plainly, noting that the new file is already in place with slightly older attributes.

Today replace_file calls carry_changes from out.fd to the temporary file and then closes out.fd at once. Between that point and renameat there is still fixed_directory, an optional link_temporary and the close of the temporary descriptor. Any chmod, chown or attribute change made to the old file in that stretch never reaches the new one. Because the old descriptor is already gone, nothing can see the change afterwards. Doing the carry later but still before the rename only shrinks the gap and never closes it.

So I keep out.fd open through the rename. Right after it, I run carry_changes from out.fd to temporary.fd once more. The descriptor still refers to the old inode, so whatever changed up to the swap is visible there. If this last carry fails, the new file is already in place and cannot be taken back. I report "cannot carry what changed at the last moment on" with a note about the attributes and return written::failed. Because the file is synced, the temporary's close after the rename no longer checks for errors; before, a close error there routed to fail_leaving. Every earlier exit must now close out.fd as well as temporary.fd. This covers the carry failure, the link or fixed-directory failure and the renameat failure.

While restructuring, I let the fixed-directory case set EPERM and go through fail_leaving like the others, rather than returning through conclude on its own. A side effect is that an EPERM from link_temporary is also reported as "cannot rename into place", which I should double-check is acceptable. The header comment needs updating, both for the extra carry and for when out.fd is closed. I should check that its in_place wording matches every path. A test should change the old file's mode between the pre-rename carry and the rename, probably through a hook, and check that the new file carries that mode. It should also force the final carry to fail and check the message and the failed result.